Entity references that sit inside other entities' replacement texts are not checked the way XML requires. An undeclared entity named only in another entity's text, in a document whose DTD is just an internal subset with no parameter-entity references (or that is declared standalone), comes out as a mere validity error rather than a well-formedness error. References found inside loaded external entities are never counted as "referenced", so loops and faults passing through them go unnoticed. References to unparsed entities inside entity texts are missed. The DTD checks should report all of these as the specification's well-formedness constraints demand.

Today `ForEachReference` is a private scanner in this file. It skips CDATA sections, comments and processing instructions, leaves out character references and the predefined entities, and reports every other `&name;`. `CheckEntityRecursion` builds a map from name to text that holds only loaded, parsed, non-parameter entities. It then runs a depth-first walk from each name in `pReferencedEntities`, sorted, and reports the first entity it meets while that entity is still being read, with a fixed "refers to itself" message. `CheckDocumentAgainstDeclarations` reports any referenced but undeclared entity as a plain `MessageError`. The standalone flag is only read afterwards, for the standalone validity check.

The gaps have three causes. `pReferencedEntities` never learns about names that appear inside the text of an external entity the document uses, so anything reached only through such a text is never walked. Unparsed entities are left out of the recursion map entirely, so a reference to one from inside a parsed entity's text can't be caught. And the undeclared-entity report ignores the WFC "Entity Declared": when the DTD is an internal subset alone without `%` references, or the document says `standalone="yes"`, an undeclared name makes the document not well-formed.

The entity expansion in the mapper code also has to scan for references, recurse through texts and spot loops. I'd rather move that logic into one shared `XMLEntityExpansion` unit than keep a second copy here. My local `ForEachReference` becomes a thin wrapper around the shared one. `CheckEntityRecursion` feeds the shared `FirstBreak` a lookup that now also marks unparsed entities, and it wraps whatever message comes back as a not-well-formed error. That way the recursion check and the expansion agree on what counts as a break and which one gets named first. Keeping the sorted roots keeps that first report stable from run to run.

For the missing references I'm adding `CollectNestedReferences`. It scans the data of each loaded external parsed entity already in `pReferencedEntities` and adds the names it finds. It then follows the internal entities named there, transitively, using a pending stack. The outer loop repeats until nothing grows, because a newly added name may itself be a loaded external entity. The function returns whether anything grew; the caller can probably use that to load the new external entities and call it again, though that call site still needs checking.

In `CheckDocumentAgainstDeclarations` I'm moving the standalone detection above the undeclared check and guarding it with `!single && root`. The "subset only" test is deliberately coarse: it requires no external subset and no `%` anywhere in the subset text. A `%` inside an entity value or a comment therefore also drops the case back to a validity error, which errs toward the milder report. The message then says either that the internal subset or that the DTD doesn't declare the entity. The later standalone validity check keeps its behaviour for a non-single document with a root.

Tests should cover these cases:
- An internal-subset-only document whose entity value names an undeclared entity is not well-formed.
- The same document with an external subset gives only the validity error.
- Adding `standalone="yes"` makes it a well-formedness error again.
- A `%` in the subset keeps it a validity error.
- A loop that runs through an external entity's text is reported.
- A reference to an unparsed entity inside a parsed entity's text is rejected.
- `&` inside CDATA, comments or PIs of an entity text is still not taken as a reference, which is worth pinning since the scanning now lives in the shared helper.